After a batch setup run, the result table shows an empty IP address for any card that the read-back search no longer finds. A typical case is a card that refused the password and then stopped answering. Those are exactly the rows a user needs an address for, both in the on-screen table and in the saved CSV. The table should keep showing the address the card was last listed with.

Right now `GetTable` looks up each card's IP live. It calls `FindDevice` on the core's device list with the MAC and reads `COL_IP` only when the row index is at least zero. Otherwise it leaves `strIp` empty. `m_arrCards` stores MAC, IP and a checked flag. But `OnRunDone` rebuilds that vector from the cards the read-back found, so a card that didn't answer the sweep can lose its address. The device list may also have dropped it, though that still needs a look. Either way the address is gone by the time the table is built.

I'll keep a `QHash<QString, QString>` from MAC to the last known IP. I fill it in the constructor from the initial list and update it in `OnRunDone` for every card the read-back returns. `insert` overwrites, so a card that moved picks up its new address. `GetTable` still prefers the live device-list row and falls back to the hash only when `FindDevice` returns a negative index. That keeps current addresses authoritative. A card never seen anywhere still gets an empty string from `value`.

I'm using a separate map rather than relying on the card vector, because that vector is replaced on every run. The header needs `<QHash>` and the member.

The dialog test should stop delivering card B on the final sweep, so that B has stopped answering. It should then check that B's IP cell still reads 192.168.1.100 next to its password-rejected status.